When the write-buffer quota is exhausted, the S3 writer's init path cannot be tested quickly, because init always waits the fixed 30 seconds for quota. Tests need to shorten that wait and confirm that init fails with a clear message and no store requests.

Today CacheWriterCore::initBuffer asks the buffer manager for a token using the constant kBufferWaitSeconds. If another holder has the whole quota, init blocks for 30 seconds before it gives up. The reader's download task has the same problem with kQuotaWaitSeconds. So a test of the "no quota" failure either stalls or goes untested. I want a per-instance wait that defaults to the constant. On the core it is a bufferWaitSeconds field with a setter, and CacheCommonWriter forwards to that setter so callers don't reach into the core. The value has to be set before init, because initBuffer reads it there. I prefer this to a global override: tests stay isolated and production keeps its default.

The writer test starts by letting another holder take 1<<30 bytes of quota. It then sets the wait to 0 and checks four things. Init returns -1, and its message names fs.vnf.cache.write.buffer.size. A later write fails with code 23009. The scripted peer receives no requests.